A session recorded in the window does not always replay the way it was played. If the instrument keeps running for some passes after OFF (a splash runs to its end, or outer power-ons finish) and the user then works a control while it is off, the replay plays that step while the instrument is still running. Recordings should reproduce such sessions faithfully.

Today `SessionRecorder::WaitUntil` returns at once when `when.InPump` is false. The recording then carries no wait and no OFF for the passes the instrument ran after the last recorded step. On replay the step lands while the instrument is still running, not in the off state the user saw. I want the recorder to know whether the instrument was running at the last step, so I track a `running_` flag. It is set in `PowerOn` and on each in-pump step, and cleared the first time an off-step arrives. That first off-step then writes a `wait` for the missing passes plus `button off`, so the replay lets those passes go by and ends in off before the step.

The `when.Pump >= position_` guard is meant to skip the case where OFF was pressed in the run loop and nothing more needs writing. I still need to check how `PowerOff` leaves `position_` to be sure that holds. A wait is written only when the pump count has actually advanced. Later off-steps write nothing more because `running_` is already false.

Tests should cover three cases. First, OFF during a splash followed by an off-step must produce a wait and `button off`, and the replay must pass. Second, OFF in the run loop followed by an off-step must not get an extra `button off`. Third, several off-steps in a row must produce only one `button off`.